The door plate call on the device API still takes and returns raw JSON, so each caller builds the change body by hand and digs state, name and label out of the reply itself. The door plate should get typed requests and a typed reply, as the visitor queue already does.

Today `DeviceApi::door` takes an optional raw Json body and passes it to `readOrPost`. No body means a read, a body means a change. It returns the reply's "door" object as plain Json, or throws `ServiceError(kUnexpectedDoor)` when that object is missing. The door control screen then uses its own `textOf` helper to pull "state", "name" and "label" out of it. The queue call already works with `QueueRequest` and `QueueState`, so I'll do the same for the door: it takes an optional `DoorRequest` and returns a `DoorState`.

Inside `door`, I turn the request into Json with `toJson()`, and `std::nullopt` when there is none, so the read-or-post choice stays the same. The missing-object check also stays. I only wrap the object in `DoorState` on the way out. The header and the screen's `request`, `m_door` and accessors switch to the new types. The screen's key lookup and length trimming probably move into `DoorState`, which needs a check.

Tests should confirm two things. `DoorRequest::hold("busy", 30)` must still post `{"state":"busy","minutes":30}`. Replies must be read back through `state()`, including when two requests run side by side.